The catalogue tooltip and the report-export message each turn a file path into display text with their own separate helper. A path with non-ASCII characters, such as Cyrillic folder names, should read the same wherever the window shows it, with no risk of the copies drifting apart.

Right now this file has a local QStringFromPath. Under kWidePaths it uses path.wstring(); otherwise it passes path.string() through QFile::decodeName. ShowCataloguePlace uses it for the Frame1 tooltip. The main window has its own PathText for the export notice. That one takes path.native() on _WIN32 and decodes c_str() elsewhere. Both aim at the same result but are written differently, so a fix to one would probably miss the other. I will put a single PathForDisplay into the text codec unit, which already holds the other display conversions such as DecodeForDisplay and ShortenForDisplay. Its header needs <filesystem>, and its source needs <QFile>, which the main window no longer needs.

PathFromQString stays local because it goes the other direction, into std::filesystem::path, and only this file uses it. A test should feed a path with Cyrillic characters to PathForDisplay and check that the text comes back unchanged. It should also confirm that the tooltip and the export message show identical text for the same path.